The startup tests have two window-waiting helpers that are nearly identical. One waits for the program's main window and the other for whichever window appears first. Both poll the display's viewable windows for the process with the same 30-second limit, stop early if the process exits, and report success only if the process is still running. Because the logic is duplicated, any fix to the timeout or the exit handling has to be made twice, and the two copies can drift apart. I want one shared way to wait for a window that covers both cases and leaves every test's behaviour unchanged.

Right now tst_Startup has waitForMainWindow and waitForAnyWindow. Each calls waitFor with a predicate and a 30000 ms limit, and each returns true only if waitFor succeeds and the process is still Running. The main-window version loops over display.viewableWindowsOf(process->processId()), stores the first candidate that passes isMainWindow, and otherwise keeps waiting until the process reaches NotRunning. The any-window version gets the same list, stores windows.first() if the list is non-empty, and stops on the same exit condition. Only the selection test differs, but the waiting, the timeout and the final state check are written out twice.

I am folding them into one helper that takes a mainWindow flag, defaulting to true, and uses the predicate !mainWindow || isMainWindow(candidate) inside the existing loop. With the flag off, the first candidate in iteration order is accepted. That is the same window windows.first() gave, so the any-window callers get the same result. With the flag on, it is the old main-window loop unchanged. The timeout, the NotRunning early exit and the trailing Running check are kept exactly as they are, so no caller's pass or fail conditions change.

I considered passing a predicate or a lambda instead of a bool. It would be more general, but every call site needs one of only two choices, and the callers that want any window then check isMainWindow themselves to assert what kind of window showed up. A bool with a default keeps the common call short and reads clearly at the few places that pass false. I will add a short comment on the declaration saying that false means the first window of any size, because a bare false at the call site does not explain itself.

There is one subtle case. In the any-window mode the helper must not filter by isMainWindow, because lockOfCrashedInstanceIsTakenOver, secondInstanceExitsWithOneWhileFirstRuns and withoutTrayExitsWithMinusOne each depend on catching whatever appears first. They then assert whether it is or is not the main window. If the helper quietly skipped a message box, the second-instance and no-tray tests would wait until the process exited and fail with a misleading message. The short-circuit on !mainWindow keeps isMainWindow from being consulted at all in that mode. The bare HeadlessDisplay in withoutTrayExitsWithMinusOne is passed through the display parameter just as before.

Every call site needs updating. The main-window waits in startsOnLoginViewAndClosesWithZero, secondInstanceExitsWithOneWhileFirstRuns (first and other), trayCloseAsksBeforeQuitting and lockOfCrashedInstanceIsTakenOver become plain calls using the default. The three any-window waits pass false. The private declarations shrink from two to one. I will search the file for any remaining references to the old names so nothing still points at a removed function.

This is a refactor of test support, so the tests themselves are the check. All existing startup tests should pass exactly as before. In particular, the second-instance and no-tray cases must still see a non-main window and be able to press Return on it, and the crashed-lock case must still see the main window as the first window of the new process. If any of them now times out or reports the wrong kind of window, the selection rule has drifted from the old behaviour.